When a host reopens a project with the editor already showing, a program that was saved as an unsaved edit of a user preset comes back correctly marked "Alpha*". But the "*" does not reliably follow what happens next. After Save, the name should read "Alpha" and the program should stay stored over that same preset. A later edit should bring the "*" back, and a second Save should clear it again. Choosing any other preset afterwards should never show "*". Today the mark can stick after a Save or a load, which tells users their sound is unsaved when it is not.

CFaceModifiee keeps the result of its last comparison: which program it compared (pProgramme), the raw fingerprint from EmpreinteBrute, the take count, the difference iEcart, and the edit counters. Marque falls back to the stored iModifie mark only when the program pointer differs or the difference is unknown. Otherwise it trusts the cached iEcart, adjusted for edits noted since. Revoit skips the comparison entirely when the pointer, the raw fingerprint and the take count all match the cache.

The trouble is that a Save or a setChunk load can change which preset the program is and how it was stored while leaving all of those keys as they were. In the reopened-project scenario the comparison ran against the loaded edit and cached "differs". The Save then stores the program over Alpha, but from Marque's view nothing invalidates that cache, so "*" stays. I suspect the raw fingerprint does not cover the preset number, stamp or revision, which would also explain why Revoit sees no reason to compare again. I still need to confirm that in EmpreinteBrute. The new test ends by choosing presets 0 and 1 and requires no "*" on either, so the fix has to hold for preset changes as well.

One option is to fold those fields into EmpreinteBrute, or to invalidate the cache from the Save path. Either only takes effect at the next comparison, and a Save can happen with no panel idle to compare again. So I am adding a separate fold of iNumeroPreset, iIdentite and mParametres.iRevision, using FNV like the other fingerprint and relaxed atomic loads because the audio thread may be storing into the block. Revoit records this value alongside iBrute. Marque returns the stored mark whenever the current value no longer matches the recorded one. That mark is exactly what the store or load just set, so it is right immediately, and the next comparison brings back normal behaviour. The early-return check in Revoit stays as it is.

A few edge cases need care. The identity must be captured inside the same tour as the raw fingerprint, so that it describes the program the comparison actually copied. A hash collision between two different identities would let a stale result show through, which is unlikely with three words. The new iIdentite member starts at 0, but pProgramme starts at nullptr, so Marque already returns the stored mark before any comparison exists.

The test should pin down the full sequence. Build user preset Alpha, save it with the window closed, then edit it with the window open and take the chunk. Create a fresh instance, open its panel, and set the chunk. It should then show "Alpha*". After Save it should show "Alpha", with iNumeroPreset unchanged. An edit should bring back "Alpha*", and a second Save should clear it. Finally, choosing presets 0 and 1 should show no trailing "*".